The mailbox generator used by the store benchmarks only writes realistic, fairly large mail: long plain-text bodies, multipart/alternative messages and some with base64 attachments. To benchmark message lists with around a million rows, we need a mailbox made of many short messages. With today's mix, reaching a million messages takes an enormous file, and most of the time goes into bodies, not into the list. Please add an option that makes every message a short plain-text mail of about 2 KB including its header. Output without the option must stay the same, and the option must combine with the existing CRLF and classic modes.

Today `Message` builds a full header (dates, threading, encoded words, `MIME-Version`, `User-Agent`, sometimes `X-Priority`). It then picks a body kind from `Rand(20)`: under 11 gives plain text of `15 + Rand(60)` lines, under 17 gives multipart/alternative, and the rest get attachments. `main` reads the output path and a size in megabytes, and writes messages until it reaches the target. So the message count depends on the average message size, and with this mix that average is large. There is no way to get a million rows without generating a very big file.

The smallest change is a mode flag that forces the plain-text kind and cuts the line count, keeping the header untouched. The header is what a list view parses, so it should stay realistic. I'll make it a file-level `smallMessages` global set in `main`, next to the `--crlf` and `--classic` parsing. Passing it as a parameter like `classic` would also work, but it only affects two expressions inside `Message`, so a global keeps the signature stable. With the flag set, `kind` becomes 0 and the text gets `3 + Rand(6)` lines. Together with the header that should come to roughly 2 KB. I should check that against an actual generated file before stating it in the header comment and the usage line.

Determinism matters. When the flag is set I skip the `Rand(20)` call, which changes the random sequence from then on. That is fine, because small mode is its own output. When the flag is off, the calls happen exactly as before, so the default and `--classic` files stay byte-identical. I must not put the ternary somewhere that consumes an extra random draw in the default path. The unknown-argument handling stays loose, as it is now. The usage string needs `[--small]`, and the top comment should describe the mode.

To test, I'll generate with and without `--small` at a small size. I'll confirm the default output is unchanged from a build without the option, that every small message is text/plain with no multipart boundaries, and that the average size lands near 2 KB. I'll also check `--small --crlf --classic` together, and maybe whether the benchmark scripts that call this tool need a new invocation for the million-row case.